The school data editor builds its whole form in one long build() routine, which is hard to read and change. Its per-post slot handlers are also named after form control names rather than what they do. Split the form-building into readable parts and give the slot handlers descriptive names, without changing how the editor behaves.

Today SchoolEditor::build() does everything in one stretch. It sets the title and icon, marks the store dirty, creates the record label and spin, and creates the hidden prefecture selector. It then builds the municipality, school and count edits, lays out the grid and the group of posts, and adds the bottom row with the close button. The private handlers are on_M_CODE_changed, on_B_EDIT_clicked and on_B_PICUP_clicked, which read like auto-connected Qt slots but take a slot index. The transfer-select dialog is being renamed the same way, to extract and pickSelected.

I'll keep build() as the assembler. It calls buildRecordControls, which returns the UpDown so the bottom row can use it, then buildSchoolControls, then buildSchoolGrid and buildPosts, which return the layout and the group box. Each post row gets its own buildPostRow(posts, slot). That needs forward declarations of QGridLayout and QGroupBox in the header. The handlers become takeClerkIntoPost, editClerk and pickClerk, with a comment naming the old control each one serves. Every connect and caller must follow the renames. The event filter loop must still run after all children exist, so that page keys from the lists still page. A test should check that the control object names (ED_NO, CTV_SEL, B_END and so on) are still present and that paging still works.